In the terminal window's debug terminal, pressing Delete does not delete the character after the cursor the way it does in a normal text box. Arrow keys and other editing keys already edit the box. On X11, Delete also arrives with a character attached, so it is treated as typing meant for the adapter. Delete should edit the terminal box like the other editing keys, and it should not go to the adapter.

In frmTerminal::eventFilter, every KeyPress on txtTerm is answered with txtTerm_KeyPress(text()). Keys with no text, such as the arrows, probably fall through and get normal editing. X11 gives Delete the text "\x7f", so the handler probably treats it as typed input: it returns true and the box never edits. The fix is to leave Delete out before looking at the text. If key() is Qt::Key_Delete, the filter returns false so QPlainTextEdit handles it. Every other key goes on to txtTerm_KeyPress as before. Checking the key code is better than filtering the "\x7f" character, because it is the key we want to treat as editing, whatever the platform puts in text(). It also leaves any other path that produces that character alone.

For the test I extend TypingGoesToTheAdapter. Xvfb or the offscreen platform may not attach "\x7f" to a synthesized Delete, so I build a QKeyEvent with that text myself and send it after moving the cursor to the start. The box should then read shown.mid(1). I also tighten the earlier check so the adapter has received exactly {"ATZ"}, not just a list that contains it. That way the test proves no stray bytes came from typing. It checks the commands the adapter received before the Delete press.